The in-process tests for the publish and entry commands each carry their own copy of the same setup. That setup packs a service package in a scratch directory, writes the publisher's identity file beside it, and builds the publish arguments. The tests also reach into another test tree for scratch-directory and server helpers, and they use local names for seeding identities and writing files that differ from the shared test helpers. I want the duplicated setup in one place and these tests on the shared testing utilities, so a change to the setup is made once and every suite stays consistent.

The local publish test fixture, PublishLocal, derives directly from ::testing::Test. In SetUp it packs svc.zpak with service_manifest and pack_file. Its args helper fills a Command::Publish with the registry, the identity path, registry_id "local" and the package path. It holds its own ScratchDir, a publisher from seeded_identity(1), an identity file and a PackedFile. The HTTP-facing PublishCommand fixture has the same members and the same args helper almost line for line. The two copies can drift, and neither owns the setup.

I plan to move this setup into a PublishFixture in the shared publish fixture header, next to write_identity and pack_file. Both fixtures will then inherit from it. PublishLocal keeps only what it alone needs, index_at, which parses index.json from a registry directory. PublishCommand keeps its proxy-unsetting SetUp and calls PublishFixture::SetUp() afterward, so the package is packed after the environment is cleaned, in the same order as today. I prefer inheritance to a free helper function that returns args. The tests read dir_, publisher_ and package_ directly, so the members have to live on the fixture. Member initialisation order also matters: identity_ is written from dir_ and publisher_. Declaring them in one class, in that order, keeps it correct.

Along the way I switch to the shared utilities. seeded_identity goes away in favour of identity_of, which I expect the zpak fixture header now included by the publish fixture to provide. In the same spirit, fixtures::slurp and fixtures::spill become testing::slurp and testing::write_file, and ScratchDir comes from the shared testing scratch_dir header rather than the relative path into the other test tree. service_manifest now delegates to manifest_for with the same id, version and kind, so the package contents should stay the same. In this file I therefore replace the using-declarations with identity_of, write_identity and testing::slurp. I also update the seeded_identity(5) and seeded_identity(2) calls, and change the spill call that puts a file in the way of the blobs directory to testing::write_file. The entry command tests need the same renames. The HTTP tests also move to testing::PythonServer, with the script path resolved through testing::test_server.

One thing I need to check is that identity_of(n) fills the secret the same way seeded_identity did. The mismatch test builds its expected message from identity_of(2).public_key() against publisher_, so it is consistent either way. Still, any fixed expectations elsewhere that depend on a particular key would break if the derivation differs.

No behaviour of run_publish changes, so the existing tests are the check. The local tests still cover storing the package, signing the index with a registry key (registry_id "team", with signer_identity equal to identity 5's public key), treating the registry text as a directory, and passing task errors through unchanged. In that error test, err stays empty and no index.json appears on the identity mismatch, and the blocked blobs path still fails. If they all pass on the shared fixture, the refactor is sound.